While the busy indicator is spinning, clicking a navigation entry on the main window still switches pages and starts another action. Clicks should be ignored until it stops. Chinese domain names passed to the domain lookup are likewise never matched.

Layout_homeClick is meant to return early when AniIndicator1 is visible and its tooltip reads "等待". The comparison wraps that literal in QLatin1String. The source bytes are UTF-8, so each byte is read as its own Latin-1 character, and the result never equals the real tooltip text. The guard therefore never fires. domainOf compares "医药卫生", "建筑工程" and "财会经济" the same way, so it never matches any of them. Switching those literals to QStringLiteral makes them decode as UTF-8 and compare correctly. That is the same form already used for every other string in domainOf. It is also narrower than adding a separate busy flag.

In markerRules, after reaching tbtm_home, I show AniIndicator1, click the wdbj icon, and check two things. The current page must still be tbtm_home, and oldNavName must still be "home". Then I hide the indicator so the later marker checks are unaffected. This relies on the indicator's tooltip already being "等待" when the form shows it, which I still need to confirm.